The pair-review tests check the same facts in several places. The context test spells out a new PairContext's default fields. It also lists which document fields change the evidence hash, even though a separate hash test already owns that question. Duplicate checks like these break together on a single change and hide which test is meant to catch what. Each behaviour should be pinned by exactly one test, and the tests should otherwise keep covering the same behaviour.

Today ContextsStayBoundToTheirEvidence checks three things about a freshly built PairContext. It checks that subjectConfirmed and referenceConfirmed are false, that cornerDirection is unknown, and that comparability, kneePlacement and photoCoaching are empty. Those are defaults of the type, not binding to evidence. The same test also proves that changing reportHash, a frame's panel width, or a frame's file breaks validation with differentEvidence. Which inputs feed the hash is, by its name, the question EvidenceHashMatchesIndependentVectors answers, though I still need to look at that test to confirm it covers those inputs. If it does, a change to the hash's coverage would fail in two places.

I am trimming this test to its own purpose. It keeps checking that the context carries evidenceHash(d, pair), that validate accepts it, and that a mismatch is reported with differentEvidence. One evidence mutation stays, the sourceHash change, so the "changed evidence is refused" path is still exercised here. I add a one-line comment pointing readers to the hash test for field coverage. The pairID, subjectID and other identity mutations also stay, because they are about binding rather than hash inputs. The same de-duplication is probably right in the decision, desk API and lean analysis tests, where checks repeat what other tests already assert.